The summary-enabled flag lives on the project model, so it gets reset by New Project, carried through file loads, and mixed into project data. It is session UI state, not part of the project, and it should live with the application.

Right now `ProjectModel` carries `summaryEnabled`. The project-file load tests and the new-project tests set it to false on a starting model and then expect it back as true after a load or a reset. So opening or creating a project also re-enables the summary. The flag only says whether the main window's summary recomputes now or waits, for example after a visit to Results, Loads or Single Point. That is application state, not column data, so I'm moving it off the model. Callers will ask the application through `app.summaryEnabled()`.

Once the field is gone, these tests can no longer set or check it, so I'm dropping those lines. Everything else they check stays as it is: the stale flags, `projectFileName` and the summary numbers. Other tests probably need updating too. The main-window, options and load-table tests should assert the same true/false moments through the application: the flag is cleared by the Results, Loads and Single Point buttons, set again by a reinforcement option or by Update, and is true after New, Save As and Open.